Several lock-closing tests hold a first job on a pool thread and release it by hand later in the test. If an assertion fails before that release, the job never wakes. The pool thread stays blocked, its shutdown can hang, and the blocked job still refers to test-local state that is being torn down. A failing check should end as a clean failure, not a hang. I want the held first job to be set up in one step, and always released when the test leaves scope. Releasing it explicitly partway through the test must stay allowed.

Right now a small `Gate` struct holds a promise, a shared future made from it, and an `entered` flag. Its `job` method returns a closure that captures `this`, sets `entered`, waits on the future and then runs the named order job. Each test that uses it repeats the same steps. It posts `gate.job(order, "1")` to the lock, asserts with `eventually` that `entered` became true, and later calls `gate.opened.set_value()` to let the job finish. This happens in the parameterised close test when `c.pool_serves` is set, in the setter-waiting-for-room test, and in the abandon test.

The trouble is that the release is a plain statement in the middle of the test body. Between posting and releasing there are several `ASSERT_TRUE` calls, for example on `queued_entries`, `setters_waiting_for_room` and `first` entering. An ASSERT failure returns from the test function early, so `set_value` never runs. The pool thread stays parked in `open.wait()`. When the locals unwind, the `Gate` it points to is destroyed under it, and the `ThreadPool` destructor probably waits on a thread that never returns. The failure shows up as a hang or worse, not as a reported assertion.

I'll replace `Gate` with a small non-copyable RAII type. It posts job "1" itself in its constructor, given the pool, the lock and the order. It exposes `running()`, which wraps the `eventually` poll, and `release()`. Its destructor calls `release()`. Having the constructor do the post means a test cannot build the gate and forget to attach it, and the name "1" is fixed because every caller uses that name. Copying is deleted because the posted closure captures `this`.

Since tests still release by hand at a chosen point, and the destructor releases again, `release()` has to be idempotent. A second `set_value` on a promise throws, so I'll guard it with an atomic `released_` flag and `exchange(true)`. In the parameterised test the first job is only held in one branch, so I'll use `std::optional` and `emplace` it there. The hand-written release in that branch becomes `first->release()`. Destruction order matters. The holder is declared after the pool, lock and order, so it is destroyed, and so released, before they are. The woken job can therefore still run `order.job("1")` against a live `Order`. One thing still needs a look. After the destructor releases, the job may still be returning from `open_.wait()` on a member of the object now being destroyed, so I should check whether that window matters in practice.

The class keeps `Gate`'s behaviour. The flag is set before the wait, `running()` polls it, and the job only records "1" after release. The existing expectations should hold unchanged: the close result, the order of runs, the `abandon()` count of 2, and the final `FifoTurn` taking the turn.

No new test is needed. The existing ones pin the behaviour, and the gain is that a failing assertion inside them now ends with a report rather than a stuck pool. To check this by hand, I can briefly force one of the ASSERTs to fail and confirm the test exits instead of hanging.